When the interface handles an event, the resulting update only goes back to the host in the reply, so the page sees it only if the host relays it. The page should receive every update directly. Updates should also stop carrying a running sequence number.

Right now `handleEvent` rejects events until the interface has started. After that it passes the event to `model_.handle` and runs `carryOut` on the effects. `carryOut` may start a rates fetch, builds the update from `stream_.next`, stamps it with `seq` from `++sequence_` and serialises it with `jsonLine`. The update's only destination is the `HostReply`, so delivering it to the page is left to whoever calls the bridge. The `seq` field probably exists so that relayed updates can be put back in order.

I'll have `handleEvent` push the serialised update to the page through a send callback the bridge holds, and still return it in the reply so existing host callers keep working. Once the bridge itself delivers updates in order, I don't need the sequence stamp, so `carryOut` can return `jsonLine(stream_.next(...))` directly. The constructor needs to accept and store the send callback, and `sequence_` is probably dead after this. `onRatesResponse` probably also produces updates, so I need to check whether it reaches the page the same way. A test should check that one event produces exactly one page send, with the same content as the reply, and no `seq` key.